A freshly created YORIN_D interpreter reports a phase count taken from a generic default hard-coded in the shared base class. It should report the module's real power-on state, where dealiasing and the six-phase micro-frame are both off, so callers get the right count from the start.

Today the base VEXARParameterInterpreter constructor sets phaseCount_ from a file-local constant, kInitialPhaseCount, which is 4. Every variant inherits that number, whatever its own power-on frame looks like. The YORIN_D power-on phase count is a property of that module, so it belongs in the YORIN_D class and should come from its own module constants, not from a number in shared code. I will give VEXAR_ParamInterp_YORINDImpl a constructor that sets the phase count to the module's without-dealiasing value, and stop the base from initialising phaseCount_. I could instead set the count inside the YORIN_D initialize override. But the base's getPhaseCount works whether or not initialize has run, and a constructor covers that case too. The existing initialize and dispose overrides only forward to the base, so I can drop them without changing behaviour.

Since the base constructor will no longer set phaseCount_, I still need to check that the member has a default initialiser and that other variants either set their own count or are fine with that default. A test should construct a YORIN_D interpreter and check that getPhaseCount returns the module's without-dealiasing count both before and after initialize.